The header comments for SZOROZ and OSZT leave out several things callers now depend on. They do not say what happens when TULCSORDULT is already raised on entry. They do not say what MARADEK holds beyond its value, such as its radix field and its positions above the dividend's length. They do not say what a zero divisor leaves in MARADEK. Code that must reproduce these operations' records position by position, such as a faster Euclid in LNKO, needs that contract written down. Please state it precisely in the declarations and tidy the uneven comment alignment in the type aliases.

The declarations of SZOROZ and OSZT describe values, counters and overflow, but not whole records. For SZOROZ the comment says PLUSZ counts digit products and SZOR adds 2 per column. It says nothing about a call made while TULCSORDULT is up. For OSZT it gives MARADEK's sign but not its radix field or its digits above the value. It also never says what a zero divisor does to MARADEK, or what any output becomes when the flag is already set. LNKO is gaining a path that runs Euclid's loop on words and converts back. A test will compare its records, counters, working radix and flag against a loop of plain OSZT calls, so these details become part of the contract.

For SZOROZ I state that with the flag raised on entry nothing changes: not SZORZAT, not the counters, not the working radix. I also say "per column formed", so the 2-per-column charge is tied to columns actually built. For OSZT I spell out that MARADEK carries A's radix field and A's digits above position A.HOSSZ + 1. That matches the word path's reconstruction, which zeros positions up to the starting HOSSZ + 1 and keeps higher positions and the radix. A zero divisor raises TULCSORDULT and leaves MARADEK alone except for its radix field. With the flag raised on entry, HANYADOS becomes a copy of NULLA, which has radix 10, and nothing else changes. That is why LNKO returns at once when the flag is up: its loop would otherwise never end.

I could leave these as facts buried in the implementation and have LNKO mirror them silently. But anyone rewriting OSZT later would break LNKO's equivalence without warning, so the header is the right place. The aliasing rules stay as written: A and B may be one record, MARADEK may be A, and other sharing goes through copies. That case matters, because the Euclid loop writes each remainder over its dividend.

The test should pin whole records, all 257 positions including leftovers above HOSSZ, plus sign, radix, counters and flag. It should cover random operands with shared factors, a unit divisor, equal operands, one operand dividing the other, and every sign. The comment column realignment in the aliases is cosmetic and changes no declaration.